The lowest-rate configurations sound muffled. The coded bandwidth in the rate table is set conservatively, and the codec is tuned for the noise-to-mask ratio, so the table should grow to the wider coded and noise bandwidths that tuning favours. The problem is that stream setup then rejects some configurations outright: short blocks at the lowest rates do not have enough shape bits to cover the wider range. Every configuration the converter offers must still produce a valid stream, with noise filling whatever cannot be coded. The round-trip tests must keep working as breakage guards.

`kChoices` lists every sample rate, channel count and bit rate the converter can produce, with two bandwidth figures each. The first sets the coded range and the second sets where noise filling stops. In `makeStreamConfig`, each block type derives `codedBins`, then `envBands` capped at `codedBins`. It then builds `bandEdges` and `noiseEdges` with `barkEdges` right away. Only later does it compute `vectorCount` from `shapeBits`. At that point it returns false if the coded bins of all channels and sub-blocks, spread over the vectors, would exceed `kMaxCodebookDim`. The comment says this cannot happen for the current table, and that holds only because the bandwidths are small.

Raising the bandwidths breaks that promise. For short blocks at the lowest rates there are few shape bits, so `vectorCount` is small. More coded bins then means vectors longer than the codebooks, and setup fails for a configuration users can select. Lowering the numbers again would undo the tuning, and a separate bandwidth per block type in the table would bloat it. The simplest fix is to let the bit budget decide. The largest coded range the vectors can carry is `vectorCount * kMaxCodebookDim / (channels * subBlocks)`. I take the minimum of that and the table's `codedBins`. Bins above the limit move into the noise-filled range, which is what the format is built for. Integer division rounds down, so the clamped count never produces a vector longer than the codebook. The old test was a ceiling division compared against the same limit, so the two are equivalent and nothing changes for blocks that already fit. The `vectorCount < 1` guard stays.

Since `codedBins` can now change after the vector count is known, the band layout has to be built after the clamp. I move `bandEdges` and `noiseEdges` below it and recompute `noiseBands` and `hasPb` from the clamped value. I keep the early `noiseBands` and `hasPb` assignments in place. The code between them and the vector count may read them for bit accounting, and I need to confirm that. The flag probably never flips anyway. Short blocks (`t == 2`) always get zero noise bands, and for the other types the table's noise bandwidth always exceeds its coded bandwidth, so `hasPb` is likely already true before the clamp. I still need to check that nothing in that stretch reads `codedBins` in a way that assumes the final value.

One edge case deserves a look. `envBands` is capped at `codedBins` before the clamp, not after. For short blocks it is 3, and the clamped range should stay well above that, but I want to confirm that `barkEdges` never gets more bands than bins for any configuration. If the clamp can ever go below `envBands`, the cap has to follow it. The noise side should be fine: with fewer coded bins, `noiseBins - codedBins` only grows.

Wider coded bandwidth spreads the same bits more thinly, so the waveform SNR drops even where masking improves. The round-trip test's single floor of 3 dB will likely fail at 11 kHz. I plan to re-measure each configuration on the music and speech clips, set a per-configuration floor about 1 dB below the lower of the two, and keep a general, lower floor for the simpler signals. The comment there should say plainly that these are breakage guards, not quality targets.

The tests should pin down three things. Every entry in the table still yields a stream config. No block's vectors exceed `kMaxCodebookDim`. The band edges are contiguous from zero to `noiseBins` with no empty bands. Running the round trip across all eighteen configurations against the new floors, together with the existing alignment checks, covers the frame-length and decoding side.